The print-through-control-object benchmark does all of its own service object setup inline: it picks a scratch registry file, loads the shared library, calls its registration entry point and writes a full BenchPrinter registry entry pointed at the simulator's TCP port. Other benchmarks that drive a control object against the TCP simulator need exactly the same setup, and copying forty lines of registry plumbing into each invites drift. The setup should be shared and reusable so that each benchmark only supplies the simulator's port and a scratch folder name. Measured behaviour must stay the same.

Today BM_PrintNormalThroughControlObject builds a folder under the temp directory, deletes any old registry.reg there and points OPOS_REGISTRY at it. It then dlopens ZANTH_SO_PATH and calls DllRegisterServer, skipping with "cannot register the service object" if either step fails. After that it starts the VirtualPrinter and TcpServer and writes the BenchPrinter key under ServiceOPOS\POSPrinter: the ZanthOposPrinterU1.13 program ID, TCP/IP port type, TM-T88IV model, 127.0.0.1 plus the server's port, buffer size, timeouts and descriptions. None of this is specific to printing a receipt. Any benchmark that opens "BenchPrinter" through a control object needs it. That probably includes one exercising event delivery now that the event thread takes the engine lock per delivery.

I am moving the whole sequence behind one call in a shared bench header, zanth::bench::RegisterTcpBenchPrinter(port, folderName), which returns whether registration succeeded. Because the port is an input, the simulator and TcpServer now have to be created before registration rather than after the DLL is loaded. That reordering is harmless, since the server does not depend on the registry. The failure paths for dlopen, the missing symbol and a non-zero DllRegisterServer result collapse into a single false, and the benchmark keeps its existing skip message. The folder name stays "zanth-bench-print", so this benchmark's scratch registry lands where it did before. A different folder per benchmark keeps them from clobbering each other's registry file. The benchmark no longer needs dlfcn.h, filesystem or platform/registry.h. Those includes move into the helper.

The helper has to write exactly the same value set, including the unnamed default value and the empty Notes. It also has to keep removing the old registry file before setting OPOS_REGISTRY, or results could depend on leftovers from a previous run. ZANTH_SO_PATH must still be defined wherever the helper is compiled, so the bench build rules probably need a look. The library handle stays open for the process lifetime, as it does now.

To check it, this benchmark should still open and claim BenchPrinter and print the workload, with timings comparable to before. A broken library path should still produce the skip rather than a crash. A second benchmark using the helper with its own folder name should run in the same binary without interfering.